An oversized barcode text is refused only after every character has been validated. That scan can cost as much as encoding. Such a text should be refused before the character check, on every path that validates a barcode, and the refusal should still be reported.

Today `FullEncoded` runs `ValidateBarcode` when not yet verified, and only afterwards stores `CharactersRefusal(FBarcode.Barcode.size())` in `FSizeRefusal` and fails. By then `FindInvalidChar` has already walked the whole oversized text. `EncodePattern` repeats the same size refusal again. The fix is to move the check into `ValidateBarcode`, after `CheckLength` and before `FindInvalidChar`. Then every caller of validation gets the early stop, and the duplicates in `FullEncoded` and `EncodePattern` can go. I prefer this to moving the check earlier inside `FullEncoded` alone, because other validation paths would still pay for the scan.

The refusal message no longer comes back through `FSizeRefusal`. `Refused` probably records it, so I wrap validation in `BeginOutput`/`EndOutput` to capture it. I still need to look at what uses `FSizeRefusal` and update those readers. When `FVerified` is already true, the size check is now skipped, on the assumption that verification went through `ValidateBarcode`.

Tests should pin down three things:
- An oversized text returns `rcFailure` without calling `FindInvalidChar`.
- A length failure from `CheckLength` still takes precedence with `rcInvalidLength`.
- The refusal text is still surfaced to the caller.